Our test helpers share one `fixtures` home and namespace, but they serve two different purposes. One part generates synthetic data: the archive, bank, audio and refpack writers, the byte helpers (`bytesOf`, `putBe32` and friends), `TempDir`, and the shared synthetic tree with its named archives and screens. The other part is assertion glue such as `throwsFormat`. Mixing them makes it unclear what a test depends on and where new helpers belong. Please give the data generators their own `synthtree` home and namespace, and update every test that uses them. The expectation helpers stay in `fixtures`.

Today this BIG archive test pulls four headers from `fixtures/`: `expect.hpp`, `big_writer.hpp`, `tree.hpp` and `tree_archives.hpp`. It reaches everything through `fixtures::`. `rawBig` and `entryBytes` hand-assemble headers and directory entries with `fixtures::bytesOf` and `fixtures::putBe32`. `EmptyDirectory` and `RejectsWhatIsNotAnArchive` build magic-prefixed buffers the same way. `SyntheticTreeArchives` walks `fixtures::sharedTree()`, looks up `kSampleArchive` and `kSamplePackedArchive`, and checks each of `sampleArchiveMembers()`. Only `throwsFormat` is an assertion helper. Everything else writes bytes or lays out a tree on disk.

The cause is simply that one namespace covers two kinds of code. The generators form a fairly self-contained toolkit: writers for several formats, a tree builder, and constants naming what the tree contains. It is used across many tests, for example the bank and phrase-bank stress tests, the layout source tests and the commentary tests. Giving it a name that says what it is, a synthetic tree, makes dependencies readable. It also leaves `fixtures` for test-expectation code.

The code suggests a lighter option: keep the files where they are and add a namespace alias, or have `fixtures` re-export the generator names. I prefer a real move. The headers should live under `synthtree/` and their contents in `vd26::synthtree`. An alias would leave two spellings for the same thing and would not separate the include paths, which is the part that actually tells a reader what a test leans on. The split has to be exact. `fixtures/expect.hpp` and the `using vd26::fixtures::throwsFormat;` line stay untouched, while `using fixtures::BigWriter;` becomes `using synthtree::BigWriter;`.

What else has to change: every include of the moved headers, every qualified use, and every `using` declaration in the other test files. That covers `putBe32`, `putLe16` and `putLe32` in the stress tests, `PtWriter`, `refpackCompress`, `TempDir` (the layout source fixture member and the commentary tests), and the tree constants `kLayoutArchive` and `kTestScreen`. The build setup that lists or includes the helper sources probably needs its paths updated as well; that still needs a look. Any remaining `fixtures::` reference to a moved name will fail to compile, so the compiler will catch stragglers. That holds except where a test does `using namespace vd26::fixtures`, which I should grep for.

Behaviour must not change. The bytes each writer produces, the layout of the shared tree, and the member names the tests expect all stay the same, since this is purely a rename. The existing tests are the check. `SyntheticTreeArchives`, `RejectsWhatIsNotAnArchive`, `EmptyDirectory` and the layout and commentary tree tests should all build and pass unchanged in their assertions. No new test is needed beyond confirming the whole suite compiles and stays green.